The documentation tree keeps every node name and value as its own heap string. There are many small nodes, so a large parse spends much of its memory and time on small allocations, and callers copy texts to build std::string arguments they only read. I want a tree's names and values stored compactly and owned by the tree. They must stay valid until the tree is destroyed, including after another tree adopts its nodes. Callers should be able to pass and read them as views without extra copies, and the parser and index builder should work against that.

Today each TXMLNode owns a std::string name and a std::string first value, and extra values go into a vector of strings. The parser here leans on that. AddLeaf takes the value by std::string and moves it into leaf->AddValue, while AddNode gets a fresh std::string(name) built from a string_view. In the index code, LeafValue returns a const std::string& and falls back to a function-local static empty string. BuildIndex keeps a pointer to that reference so it can swap in the long comment when the interface comment of a routine is empty. So every leaf costs a name allocation plus a value allocation, even though nodes already come from blocks the tree owns.

The tree is moving its names and values into a text arena it owns. AddNode takes a string_view and keeps its own copy. Name, Value and FirstValue return string_view. AddValue and SetValue move from TXMLNode onto TXMLTree, because a node cannot reach the arena by itself. That breaks this file in several places, and I am adapting it to the new API instead of building std::strings to keep the old calls alive, which would give up the savings.

Both leaf helpers, AddLeaf and AddLeafTo, should take string_view values, pass the name straight to AddNode, and call tree.AddValue(leaf, value). LeafValue can return a string_view. The missing-leaf case then becomes a default-constructed view, so the static empty string goes away. In BuildIndex the pointer-to-reference juggling becomes a plain string_view that I reassign when `which == 2` and the comment is empty. The unit list entry calls index.AddValue(entry, LeafValue(...)). item.node->Name() now yields a view and goes into AddNode directly, and the grandparent's Name() goes into AddLeafTo directly.

The lifetime question is the one that matters. LeafValue's views point into the parsed-units tree, and I copy them into a different tree, `index`. The arena copies on AddValue, so the index owns its text and the views only need to outlive the call, which they do. I also need to check the callers that hand AddLeaf a temporary std::string. Converting a temporary to string_view is fine because the arena copies it at once. A caller that stores a returned Name() or FirstValue() view past the tree's life would be a new hazard, though. SourceFile and the sort code probably still compare names correctly through views. SortTree only gets reflowed onto one line.

For tests, the tree-level test already checks that names and values survive changes to their source strings and an Adopt into another tree. Here I'd pin down that a built index still reads the right unit names and comments after the parsed-units tree is destroyed. I'd also pin the routine fallback: an empty interface comment takes the long comment, and a missing leaf yields an empty value rather than a crash.